The widget pixel tests share a test-world helper that lives in a namespace, and every test file has to import it with a pile of using-declarations. Access to it is also clumsy: the display comes through an accessor, and error logs through log().All(). Writing and reading these tests should be simpler, with the helpers usable directly and the error log one call away.

Today this test fixture includes "PixelForm.h" and pulls in pixel_form::World, MakeSheet and SheetColour with using-declarations. The other control tests do the same, and some of them also write pixel_form::SetRgb in full. World exposes display() as a method and log().All() for the X error text that goes into the NoXErrors failure message. Every new test file repeats that boilerplate. The header is being replaced by "FormWorld.h", which offers a FormWorld type with a display member, a Log() call, and the sheet helpers usable without a namespace prefix. So in this file I switch the include, drop the three using-declarations, change the fixture member to FormWorld world, and print world.Log() after NoXErrors.

The other users have to move at the same time, or the old names stop resolving. That covers the ImageFrame, PanelChildren, DrawContext and painted-control tests, including HideWitness, which holds a reference to the world, and the plain TEST that builds its own world. Every world.display() becomes world.display. Other test files that still include PixelForm.h probably need a check as well. The tests' behaviour should not change. I only need every test to build and pass as before, with the same pixel and no-X-error expectations.